Several source files each define their own file-local helpers in an anonymous namespace and reuse the same short names: `PartLook`, `kCore`, `kScale`, `kLifetime`, `kSparkSpeed`, `kSparkZ` and similar. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several sources are compiled together as one unit, the duplicates clash and the build fails. The boss6a enemy file is one of these. Its local names should no longer collide with those in other files, so the combined build compiles. The game must behave exactly as it does now.

The boss6a file keeps its tuning in an anonymous namespace. It holds a scale of 65 applied to every part, and a `PartLook` struct with three instances for the body, cannon and top, giving mesh, z and alpha. It also has a hit-box half side of 20, a lifetime of 800 after which `Update` returns 1, and spark scale, speed and z values for `addeffects`. All of these are only visible inside this file, and as separate translation units that is enough.

The trouble comes when sources are compiled together in one unit. Then every anonymous namespace in that unit is the same namespace, so two files that both declare `PartLook`, `kCore` or `kSparkSpeed` give redefinition errors. The other files in this batch show the clashes directly. The level 6b file has its own `PartLook` with a different layout and its own `kFace`. The level 14b file declares `kCore` as a `BorderLook`. The homing craft file has `kSparkSpeed` and `kSparkZ` with other values. Struct names with different members and constants with different types or values cannot both survive.

I am solving this by giving the clashing names in this file a `Boss6a` prefix, matching how the other files are prefixed with `Level6b`, `Level14b` and `HomingCraft`. The affected names are the struct, the scale, the body and top looks, the core, the lifetime and the three spark constants. I could wrap each file's helpers in a named namespace instead, or pull these files out of the combined build. A named namespace would touch every file's structure and every use site's qualification anyway. Excluding files just hides the problem. Prefixing only the colliding names keeps the edit small and consistent across files.

I am leaving alone names that I believe are unique to this file, such as `kCannon`, `kPartsZ`, `kPartTurn` and the `kRocket*` constants. The file-local function `buildPart` is also staying as it is, though its parameter type changes to the renamed struct. Whether `buildPart` or `kCannon` is also defined in some other file still needs a check. A free function with the same signature in another anonymous namespace would clash just the same. That check depends on which files end up in the same unit.

Every use site has to follow the renames. `buildPart` scales by the scale constant on all three axes. `createEnt` passes the body and top looks. `Update` builds `collrect` from the core constant and compares `time` against the lifetime with a strict greater-than. `addeffects` passes the spark scale and speed to `glshrap::Create` and sets `spark->z`. Values, types and the comparison all stay exactly as they are, so nothing at runtime should move.

For verification, the combined build is the real test: it must compile with this file alongside the level 6b, level 14b and homing craft sources. Beyond that, a check on boss6a should confirm three things. The collision rectangle is still centred on the boss with a side of 40. `Update` returns 0 at a time of exactly 800 and 1 just past it. The parts are still scaled by 65 with the top at alpha 0.8.